Display lists go wrong when a list sets a vertex attribute such as colour, normal or texture coordinate partway through a glBegin/glEnd block. The vertices given before the set should take that attribute from the state current at replay, and the later ones should use the value the list set. Today a recorded draw has a single attribute mask covering all of its vertices, so it cannot express this mix, and the early vertices come out wrong. Such draws should replay correctly. Draws of lines also need their vertices kept in their original form so wide lines can still be built at replay.

Right now `recordDraw` gets an `attributes` mask from the caller, meaning "the attributes this list set itself", and that one mask applies to the whole draw. `mergesWithOpenDraw` joins a primitive onto the open draw when mode and mask match and the mode is made of separate pieces (`verticesPerPiece`). `closeDraw` assembles each fill version into `scratch_` and appends it to `current_.vertices`. That buffer has also served as the copy kept for drawing wide lines.

The trouble is a list that sets, say, colour after the first two vertices of a triangle. Those two vertices should get colour from the state at replay, and the third should use the list's colour. A single per-draw mask has to call colour either "set by the list" or "taken at replay", and both are wrong for some of the vertices. The recorded vertices already know which case they are in: an attribute the list had not set yet holds the `kTakenAtReplay` sentinel. So instead of trusting a mask from the caller, I compute it from the vertices. For each complete vertex I call `attributesHeld`, take the union as `attributes`, and take the intersection (starting from `kHasAllAttributes`) as the attributes every vertex holds. Attributes held by some vertices but not all go into `takenAtReplay`. The caller's parameter goes away, so the layer's call site changes as well, and the tests build vertices through `at(x, attributes)` so the sentinel is in place.

A draw with a nonzero `takenAtReplay` cannot be drawn straight from the uploaded buffer. At replay its vertices need the sentinels filled from the current state and then reassembling. So `closeDraw` stores `takenAtReplay` and `mode` on the `ListDraw` and copies the vertices, as given, into `current_.sources` with `sourceFirst` and `sourceCount`. I keep the same source copy when any fill version is drawn as lines, because wide lines are built as bands from the original vertices, not the assembled ones. `vertices` is now only the assembled data waiting for upload. With the separate copy in place, I can assemble straight into `all` and measure the count from `range.first`, which drops the `scratch_` round trip. Polygon-mode reuse of `ranges[0]` for lines and points stays as it is.

I also refuse merging whenever either the new primitive or the open draw takes anything at replay. Merging pops the state commands recorded between the two primitives, so a merged draw would complete its vertices against the wrong state at replay. The other option would be to carry a mask per vertex and merge anyway, but separate draws are simpler and make this case no worse than before. `verticesPerPiece` leaves this file's anonymous namespace, probably so code that reassembles sources at replay can use it too. That needs a check where it now lives.

On edge cases: the trim of incomplete trailing pieces happens before the scan, so leftover vertices don't affect the mask, and an empty result still returns early. A primitive where every vertex holds the same attributes gets `takenAtReplay` of 0 and merges as before. A draw whose attributes no vertex holds also gets 0, so nothing is completed. Points with none taken keep no sources.

The replay side has to complete vertices where the sentinel appears, the way `completeAtReplay` does with the NaN check, and reassemble for the current fill. That still needs wiring. Tests should cover a list setting colour mid-primitive, giving `takenAtReplay` equal to the colour bit and `sourceCount` equal to the vertex count; such a draw not merging with a neighbour of the same mode; a line strip keeping its sources; and plain uniform triangles merging.